The test sources are not laid out the way our formatter would lay them out. In this file, trailing comments are aligned with extra spaces, and the streamed failure message and the parameterized-suite instantiation are wrapped at a narrower width than the project limit. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that running the formatter over the tests changes nothing. No test behaviour should change.

This file holds the second-segment flaps-20 temperature test. Its layout is simply not what the formatter produces. The comments after kWindow and kStep are padded with more spaces than the formatter keeps. The EXPECT_LE message breaks before "to" even though that fragment fits on the first continuation line at the project's width. The INSTANTIATE_TEST_SUITE_P call puts the naming lambda on its own line when it can follow ::testing::Values. The other test files show the same pattern: lines wrapped for a narrower limit, or a single long line the formatter would split. So I am adopting the formatter's output as the canonical layout rather than hand-tuning each spot.

Only whitespace and line breaks move. The tokens stay the same, including the tolerance of 1e-9, the weights 20000, 32000 and 42200, the pressure-altitude loop and the "lb" suffix on the parameter names. The generated test names and assertions are therefore unchanged. I'll rebuild and run the suite to confirm the same tests pass under the same names. I'll also rerun the formatter to check it now leaves every touched test file alone.